Each time the analytics agent uploads its stored sessions, the request body is built into a new block of memory. With hundreds of stored sessions that body can reach tens of MiB, and every upload maps and faults in that memory again. The agent uploads repeatedly, so this churn happens over and over. Repeat uploads should reuse the room the previous body left behind. The bytes sent must stay exactly as they are now. Callers that just want a fresh body back should keep working unchanged.

Today `dataForSessionsRequestAdRingAdsRequestVideoAdsRequestAdSlotAdsRequestRevisitAds` declares a local `Data body` and fills it. It writes the protocol version, the optional ad-request parts and the session records, reserving `body.size() + total + 4` before copying the records in, and it ends with the checksum. It then returns the body by value. The upload path holds that return value in a `const Data` that is freed once the request finishes, so the next upload allocates the whole thing from scratch.

I'll add an overload that writes into a caller-supplied `Data&`, which gets a declaration in the header. It calls `body.clear()` first, so the contents are replaced but the capacity stays. The existing value-returning function becomes a thin wrapper that makes a local and calls the overload. That keeps `dataForSessions` and any other callers working unchanged.

At the upload site I'll use a function-local `static Data body`. The comment will say it is built under the network lock and that only the agent's uploads use it. I still need to confirm that the lock really covers both the build and the send, because two uploads at once would overwrite each other's body. I also need to check that `sendMethodToBodyHeaderFieldsTimeoutIntervalUseWebView` doesn't keep a reference to the body past the call.

Why this and not something else? Keeping a member buffer would mean threading state through a static API. Giving every caller a buffer to hold isn't needed, since only the agent uploads repeatedly. The cost is that the static keeps its peak size for the life of the process. For an agent that uploads again and again, that is the point.

`clear()` has to run before anything is appended. Without it, stale bytes from the last body would come before the new version field. The `reserve` on a buffer that is already big enough does nothing, which is the saving I'm after.

For a test, I'd check that the overload called twice on the same `Data` gives bytes identical to the value-returning function each time, including when the second session list is smaller than the first. A second check would use the allocation meter to confirm the second build into the same buffer doesn't allocate a new block for the body.